The back-of-cheque panel's context menu has an entry "Liste des profils d'encaissement", but choosing it does nothing. Users who keep encashment profiles (a title, a name and an account number) in Listrec.cfg want to pick one while the back shows. Picking a profile should fill the four endorsement lines: name, account number, today's date in French short form, and an empty signature line. With the fixed-pitch font the colons should line up. If the back is no longer showing when the choice comes back, nothing should change.

Today BackCommands::bindPanel connects the settings, front, logo and print actions of the BackPanel, but profilesAction has no handler, so the menu entry is inert. On the front side ListCommands is about to gain a recurring-payments entry that opens the shared record-list window through chooseFromRecordList on the same Listrec.cfg, found with m_services.folders.inUser(RecordListFile::FileName). I mean to reuse that same chooser with RecordListKind::EncashmentProfiles rather than build a second picker. I pass false for the three-decimals flag, because profiles hold no amounts, and I parent the window to m_parts.face->window().

Building the text belongs in endorsementLines from RecordLists. It takes the record, whether the proportional font box is checked, and the date string, and handles the padding, so BackCommands only passes inputs. I take the date from m_services.clock->now() and format it with a French/France QLocale in ShortFormat. That keeps the date fixed under a test clock and independent of the system locale. The window is modal and the user can switch to the front with F3 before the choice returns, so I check backShown() after the chooser closes as well as checking that a profile came back. After m_panel->setLines I call lineEdited(). That marks the content and shows the print controls just as typing would.

The test should put a direct-choice profile in Listrec.cfg, open the back, and trigger profilesAction. It should cover three cases: on the back with the fixed font, the colons line up; on the back with the proportional font, a single space sits before each colon; on the front, the existing lines stay untouched. The test also needs the whenModal helper moved into a shared place.